The string dictionary's bulk-load interface offers separate entry points for Latin-1 and UTF-16 text: two appendUnindexed overloads, plus hashLatin1 and hashText. A key and its value must both be the same encoding. The XML plist reader now decodes character data straight into UTF-16 when needed, and it should be able to load a pair where one side is Latin-1 and the other is UTF-16. The narrow single-pair Latin-1 setter looks unnecessary.

Today appendUnindexed comes in two overloads: one takes two std::string_view values that are treated as Latin-1, and the other takes two QStringView values. The hashing is split the same way, into hashLatin1 and hashText. This forces each call site to choose one encoding for the whole pair. That does not fit the plist XML decoder, which is becoming a buffer-writing decodeText over QStringDecoder. It can end up with a pure-Latin-1 key next to a UTF-16 value, and adding an overload for every mix would mean four appendUnindexed variants. Instead, I'll have one small tagged value that converts implicitly from either view and carries a wide flag. A helper fromInput then picks fromView or fromLatin1, and a single appendUnindexed and a single hashKey go through it. Because the constructors are implicit, existing callers that pass string_view or QStringView still compile. setLatin1 goes away.

One risk is that the hashes handed to buildIndex must match for equal text no matter how it was encoded. A test should append the same key once as Latin-1 and once as UTF-16 and confirm it resolves to one entry with the last value. The other callers of hashLatin1, hashText and setLatin1 still need a look.